When a plugin index lists a null entry among its plugins, loading it should fail with the JSON library's own type error, just as other malformed index shapes already do. That keeps every index-reading failure reported in the same way.

The test fixture's middle-dot text should also be spelled so it does not depend on how the source file is encoded.

Today the index readers use a local `text` helper that wraps `element.value`, and the shared `intMember` helper. I am moving them onto the common `recordjson` readers (`readString`, `readBool`, `readInt`), so the index files share one set of rules for malformed records. `intMember` leaves the shared JSON-access header. Whether any other caller still uses it needs a check. An element that is null rather than an object probably ends up calling `value()` on a null. The JSON library then throws type_error 306, "cannot use value() with null".

I will pin that behaviour down in the malformed-index table test with a new case. It has one valid entry (`pluginId` "a") followed by null, and expects exactly that message. This confirms a bad later element raises the error rather than being skipped. Separately, the fixture's subtitle and character strings hold a literal middle dot. I will write them as u8 literals with a \u00b7 escape, so the bytes are UTF-8 whatever the compiler's source charset is.